Tag-name lookup sits on the strip pass's hot path, and every short-name probe there costs more than it should. The table fills to half before growing, so collisions lead to extra probes. Each probe recomputes the mask and takes two separate exits, for a hit and for a miss. The aim is faster lookups with the same results.

Right now FindShort derives the mask from slots_.size() - 1 on every call. It then probes linearly and tests two exits: it returns the slot's lists on a key match, or 0 on an empty key. Add grows the table once 2 * (used_ + 1) exceeds the slot count, so the table can run up to half full. I want to store the mask as a member, mask_, that starts at 15 to match the 16 initial slots. Grow must update mask_ right after the swap, and both Grow and Add should probe with it. I also want Add to grow at a quarter load (4 * (used_ + 1)) so the first slot nearly always decides the lookup.

An empty slot has key 0 and lists 0, because slots are value-initialised. That lets the hit and miss exits merge into one test that returns slot.lists either way. This holds only if a slot with key 0 never carries list bits. Add writes a slot's lists only together with a nonzero ShortKey, since the length sits in the top byte. The key-0 case, the empty name, is still handled by emptyName_ before any probe. Tests should check several things. Hits and misses should both come back right across several growths. A name that isn't present should return 0 even after collisions. The empty name should still resolve.